Today `glimmer-pack install` only makes a screen saver one of XScreenSaver's programs for the current user. On MATE and Xfce desktops the session usually runs mate-screensaver or xfce4-screensaver instead, so a packed saver never appears in the settings those users actually open. Installing should target whichever screen-saver daemon the user really has. The tool should pick it automatically and say which one it chose. Users should also be able to name a host explicitly, and root should be able to install or uninstall a saver for every user of those two daemons. Those daemons only run programs from system folders.

The command-line front end parses arguments into an `Arguments` struct. Right now `install` accepts only FILE and `--name NAME`, and `uninstall` accepts only NAME. `Run` passes `{file, name}` to `InstallScreenSaver` and passes the bare name to `UninstallScreenSaver`. So the installer can only ever write into the user's XScreenSaver setup: the preferences file and a desktop entry for the settings menu. There is no way to tell it that the session runs mate-screensaver or xfce4-screensaver, and no way to ask for a system-wide install.

The installer side is growing a host choice, a `SaverHost` with an `Auto` value and a `ParseSaverHost` that maps text to an optional host. There is also a system flag and a theme entry format for the two other daemons. The shared file helpers are moving out into their own unit so the new per-host code can reuse them. This file's job is to carry two new options through. `--host` takes xscreensaver, xfce, mate or auto and defaults to `Auto`. `--system` is accepted by both install and uninstall. I'll let `ParseSaverHost` do the parsing rather than keep my own word list here, so the accepted names live in one place.

When `--host` has no value or an unknown value, I chain `takeValue` into the parse and fail with a single message listing the choices. A missing value and a bad value then read the same way, which keeps errors to one line as the existing tests expect. `--host` is install-only, because uninstall should find what was put in place by name. `--system` applies to both, since a system install needs a system uninstall. Each option is tied to its command in the same way the existing `--name` and `--title` branches are, so stray flags on other commands still go through the existing handling for anything unrecognised, which probably rejects them.

The usage text has to explain auto. It uses the daemon this user runs, else the desktop's. `--system` installs for every user of mate-screensaver and xfce4-screensaver and needs root. The positional hints in `WantPositional` must match the new synopsis.

Tests should pin down how auto chooses. A running daemon of this user wins. Otherwise XDG_CURRENT_DESKTOP decides, including a colon-separated list like "X-Cinnamon:xfce", but only when that daemon is on PATH. Otherwise it falls back to XScreenSaver. The chosen host is printed along with the reason. An explicit `--host` overrides all of this. A per-user install for mate or xfce is refused and leaves the home folder empty. The test fixture should clear XDG_CURRENT_DESKTOP so the surrounding session doesn't leak into the other install tests.